The main game window is locked at its design size of 537 by 537: its minimum and maximum sizes are equal, so a player on a large or high-density screen cannot enlarge it and has to squint at a small board. The window should be resizable. When the player resizes it, the whole layout should scale evenly. That covers every control's position, size and font, and the stage picture. The scaled layout should stay centred, with the spare margin on the longer side. Returning to 537 by 537 should restore the original layout exactly.

Today the layout test for the main window asserts that its minimum and maximum sizes are equal. That equality is what keeps the player from resizing it. The stage's drawing area is a fixed 400 by 400 inside its border. Every named child sits at a fixed place from the layout table. I want the window to grow. So the assertion that pins the size has to go. In its place I check only that the maximum size is larger than 537 in both directions, which proves the lock is gone without tying the test to a particular upper bound.

For the scaling itself, the simplest choice that keeps the layout table as the single source of truth is one factor for the whole window. The factor is the smaller of width over 537 and height over 537. The controls are then placed at origin plus table position times the factor, with the table size times the factor. The origin centres the 537-square design in the window, so the extra space becomes a margin on the longer side. I would rather not re-anchor each control with Qt layouts. That would break the hand-placed arrangement and could not scale fonts consistently. The main window will expose the object that owns this factor, scaledLayout(), so the test can read the factor directly and not re-derive it. Its exact interface in scaledlayout.h still needs writing.

Some controls are not plain table entries. The notice band and the mode indicator are the window's own and follow the stage rather than the table. So the test collects every named direct child except those two and expects exactly 23. That count guards against a control being silently dropped from, or added to, the scaled set. Fonts must scale too. Where a control has a positive point size, the new point size should equal the original times the factor. Controls whose font is set in pixels report a non-positive point size and are skipped.

The edge cases go into the data rows. A square 1343 gives 2.5. A wide 1600 by 1074 gives 2.0, limited by height. A tall 806 by 1200 gives 1.5, limited by width. Going back to 537 by 537 must give 1.0 again, which catches a factor that only ratchets up or geometry that drifts. I allow one pixel of rounding on each edge, and a factor within 0.005 of the expected value. 1343/537 and 806/537 don't divide evenly, so the factor is only close to the nominal value. I also check that the stage's contents width is 400 times the factor, within a pixel, so the picture really fills the enlarged drawing area and is not merely centred at 1x.

Resizing is asynchronous on some platforms, so I wait with QTRY_COMPARE for the window to reach the requested size before reading the geometry. Each failure message names the widget's objectName, so a misplaced control is easy to find.

Outside this test, bold text has to keep its weight when drawn at a higher scale. The text-fit tests will gain checks for bold at ratios up to 2.5. They will also check that the place-name list covers the longer names used inside blocks, since larger layouts make fitting errors more visible. The stage's own scaling of its picture probably needs a look too, so that it reads the same factor as the controls.